When a `make` run is killed while it writes a package, it can leave temporary files in the Upload folder that nothing clears away. Today nothing ties such a file to the package it belongs to, and `check` does not warn about it, so a clerk could upload it. A killed run must never leave anything under the package's own name, and an earlier package it was replacing must stay whole. The next run into the folder should remove the leftovers. Until then, `check` should name each one, say which package it belongs to, and say it is not to be uploaded.

At present `writePackage` hands the package path to `TZipWriter::CreateArchive` with the store options and an item-failure handler. How the writer names its scratch file is left to its defaults. `Run::run` checks that every name is free, creates the output folder and then walks the cases. The run holds the program folder's lock for its whole length, and the existing `FolderSharingTest` shows that a second run on the same folder is refused and touches nothing. That lock does not help after SIGKILL: no handler runs, so whatever the writer had open stays on disk.

The root cause is that the scratch files carry no name we can recognise. I will have the writer use a temporary-file prefix built from the package's file name (`packageTempPrefix`). Every leftover then starts with ".~zip", followed by the package name and a dot, and both the cleaner and `check` can match it exactly. I considered two other approaches. Cleaning up in a signal handler cannot work for SIGKILL. Sweeping any odd-looking file from Upload would risk deleting things that are not ours. A prefix tied to the package name also lets `check` say which package a leftover belongs to.

The removal goes into `Run::run` right after `createFolder(outputFolder_)`. The lock means no other run can be writing there, so deleting what matches the prefix cannot hit a live file. It comes after `namesAreFree()`, so a run that stops over taken names leaves the folder as it was. I also need to add the `package_leftovers` include and update the header comment that describes what the caller's lock covers. The `check` side has to report each leftover with the agreed sentence and exit 1; that code still needs a look to confirm it lists Upload for the prefix.

The awkward case is writing over an existing package. The writer probably keeps a second name for the earlier package while the new image is built beside it, and that second name may carry the same prefix. If so, it must not count as the new image. It must not be taken for a leftover that breaks the earlier package either. After a kill at that point, the package under its name has to be byte-for-byte the earlier one and still a valid zip.

The test needs a run that is still writing when it is killed. It uses a big record, waits until a prefixed file that is not `fs::equivalent` to the package appears, sends SIGKILL, and expects exit 128 + SIGKILL. It then checks several things:
- No package exists under the name.
- Exactly one leftover starts with ".~zip" plus the package name and a dot.
- `check` on the earlier package exits 1 and prints the full message, naming the path, the package, and that the next run removes it.
- A fresh run succeeds, the leftovers are gone, and `check` on both packages is silent with status 0.

The test then kills a second run that is writing over that package. It checks that the bytes are unchanged and that Python's `zipfile.testzip` finds no bad member.

The helper that lists leftovers sorts the names so the matcher is stable. With the `any_of` in the wait condition, that means the test file needs `<algorithm>`. The whole test stays under the non-Windows guard because it relies on signals.